Turning a picture and saving it should never leave a half-written or unsynced file behind. Today the result is written in several steps, first the picture and then its EXIF data copied in afterwards. Not every write is checked or pushed to disk. A failure such as a full disk can go unnoticed or be reported without its cause. The original must stay intact unless the new file is complete.

Today SaveTurnedPicture builds a FileWriter lambda. It has imaging.saveAs write the picture into a temporary file beside the destination, then has exif.CopyUpright patch the original's EXIF into that temporary file. WriteReplacing or WriteNew then puts the temporary file in place. So two separate writers touch the file on disk, and each does its own error handling. This does not give one place where every write is checked and the data is synced before the rename. I want the picture encoded whole in memory with Imaging::Encode. The EXIF is then merged into those bytes, which probably needs a bytes-in, bytes-out form of CopyUpright. Finally, one call to FileSystemUtility::WriteFile writes the file, with Name::Replace when the format is kept and Name::New plus the original's permissions for the new JPEG. Holding the picture in memory is acceptable because the JPEG encoder already returns a QByteArray.

An encoding failure gets the usual "cannot be written" message naming the path. The fallback of removing the new JPEG when trashing the original fails stays as it is. Tests should pin down a few things. A failing write leaves the original untouched and leaves no temporary file. Name::New refuses a name that is already taken. The upright EXIF survives, and the new JPEG keeps the original's permissions.